The application class does too much. Besides running the window and menu, it also decides where the tick's firings and announcements go: to the playback workers, or only to the recorder while the schedule is previewed in virtual time. It also keeps the recompute flag and the handover timing itself. That makes the routing hard to test apart from the whole app, and it ties time-signal output to the application's private interface.

I want routing and planning pulled out into separate pieces that can be tested on their own. Behaviour must stay the same. While a recorder listens, nothing plays. Announcements can start at a given wall-clock moment.

Today Application privately inherits TimeSignalOutput, and the time signal is built with `*this`. The overrides check `recorder_ == nullptr` before handing work to `playback_`. IsTimeSignalQueued returns false while recording. SetTimeSignal and SetMessageCount pass `announce_at_` through as the start moment, and EnableSkip turns skip on. Because of this, the class carries recorder state, the announce moment, and the recompute flag, and no test can reach the routing rule without building the full application.

My plan is to move the TimeSignalOutput role into a FiringOutlet member. It takes the log plus two callbacks, one to enable skip and one to show a panel message, so its constructor needs nothing else from Application. Playback is created in the constructor body, after the member initializers, so the outlet gets it afterwards through `PlayTo(*playback_)`. That call must come before any firing, and it does, because it runs straight after `make_unique`. The time signal is then built with `outlet_` in place of `*this`. SetFiringRecorder becomes a call to `outlet_.RecordTo`. The recompute flag moves into a planner, which gets the schedule and config. Initialization order needs care: `outlet_`, `time_signal_` and `planner_` must be declared in the header after `log_`, `schedule_` and `config_`.

Next, the announce moment. Instead of the outlet reading a member `announce_at_`, the start moment becomes an explicit `std::optional<int64_t>` on the TimeSignalOutput calls. I add PlayTimeSignalAt to thread it through. The existing PlayTimeSignal then forwards with `std::nullopt`, so callers without a moment keep working. TimeSignal::PlayTimeSignal has to accept that extra argument, and the TimeSignalOutput interface signatures change with it. Other implementers or fakes of the interface probably need updating too.

Tests should pin down three things. First, with a recorder set, IsTimeSignalQueued is false and SetTimeSignal and SetMessageCount reach no playback. Second, clearing the recorder restores playback. Third, a start moment given to PlayTimeSignalAt arrives unchanged at the outlet, and PlayTimeSignal passes none. EnableSkip and ShowPanelMessage through the outlet should still update the menu and the panel.